On the SDL host, every present pushes the whole back buffer to the window, even when only a small part of the frame changed. For mostly still scenes this wastes bandwidth and time on each frame. The device already knows which parts of the frame differ from the last one. The SDL host should use that to send only the changed regions when it safely can. The window must still be fully repainted after it is uncovered, shown again, restored or refocused, and after a resize or any copy path. The result on screen must stay correct.

Today SdlDisplayHost::Present takes only the back buffer and calls presenter_->Show(backBuffer, fromLent, copied). The surface presenter then always calls SDL_UpdateWindowSurface, which sends the whole window. The device-facing interface now passes a soft::Damage with each present, and the GDI and X11 hosts are moving to use it. So the SDL host's Present has to take the damage and forward it to the presenter. I'll do the same in the header override.

A partial update is only correct if the memory the device draws into still holds the previous frame. Then the pixels outside the damage really are what the window already shows. That holds only when lent_ came from the presenter and the presenter lent the same memory again. It fails for the spare buffer from LendSpare, and after Reset or DeviceReleased drops lent_. I'll track a lentByPresenter_ flag, set in LendNext from whether rows.first is non-null and cleared in LendSpare, DeviceReleased and Reset. HoldsLastDrawn() then answers presenter_ && lentByPresenter_ && presenter_->KeepsLent(). KeepsLent defaults to false, so the texture presenter, whose locked memory carries no guarantee, stays on full frames. An alternative would be to make the host compare pointers itself. But only the presenter knows when its surface was renewed, for example by a resize or by a conversion into the surface. So the presenter owns that judgement through its kept_, lentPixels_ and renewed_ state.

The window can also lose its picture without any frame damage. I'll route SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and FOCUS_GAINED to a new presenter hook, WindowExposed(). The surface presenter then does a whole update on the next Show. A resize already goes through WindowResized. Whole damage or a copied frame also falls back to SDL_UpdateWindowSurface. Empty damage shows nothing and returns Ok. That should be right because the window still holds the last frame.

The Show signature changes across every SdlPresenter, so each presenter needs updating. The texture presenter ignores the damage. The SDL_Rect conversion from each Rect is a straight mapping of left/top and the width/height differences. I should still check that damage rects are clipped to the surface size before they reach SDL_UpdateWindowSurfaceRects. That is probably handled by whoever builds the damage, but it is worth confirming.

Tests should pin down several things. HoldsLastDrawn is false with the spare buffer, after Reset, and after DeviceReleased. It is also false on the first lend and true on a repeated lend of the same surface memory. After an expose event or a resize, the next present goes whole. With partial damage, only the rect path is taken. And the texture presenter never claims to keep its lent memory.